The help module builds filter help topics even though only the filter dialog uses them, so help depends on filter naming. That naming should live with the filter dialog. Nothing checks that each literal topic the sources pass to DoHelp is an anchor on the reference page.

Today help.h declares MakeFilterHelpTopic, and help.cpp implements it. It writes "FILTER" and then the upper-cased letters and digits of the name, looking at no more than MAX_PATH characters of the name and stopping before it overruns size. With a null or empty name it writes "FILTERS", and with a size of zero it does nothing. No other part of the help module needs this. It only cares about fixed topics, whether the reference page is installed, GetHelpAddress and DoHelp. So I am taking the declaration and definition out of help, and the helptopics comment will say the filter dialog makes these topics. The filter dialog's header needs a function that does the same job. I still need to check that every caller outside help is updated to use it.

The existing test moves to that function. It should still pin down the names with spaces, hyphens, digits and brackets, and truncation: "Add Noise" into nine characters gives "FILTERAD". The no-name case becomes nullptr giving "FILTERS". In the same test file I am adding a check that scans the .cpp sources for DoHelp(window, "TOPIC") calls. It will assert that enough files were found, that a reasonable number of topics turned up, and that each topic is an anchor of the reference page. Because ReadWholeFile is now shared, the test's local copy goes.